In the GL shim's glCompressedTexImage2D, the condition for swallowing a call crams the failure check, the acceptCompressed setting and the 0x8C00–0x8C03 range test onto one overlong line, so it is hard to read. Make it readable without changing what the shim records, swallows or forwards.

Right now glCompressedTexImage2D records every call with its arguments and payload size, clamping a negative imageSize to zero. It then returns early if Fails reports an injected failure for this entry point, or if State().acceptCompressed is set and internalformat falls in the inclusive range 0x8C00 to 0x8C03. Otherwise it forwards to the real function. Everything sits in one long condition, so the reader has to untangle operator grouping to see that the range test only matters when acceptCompressed is on.

I'll pull the range test into a named local, shimFormat, computed before the if, and leave the if as two plain ideas: the injected failure, or accepted compression of a shim-handled format. I keep the bounds inclusive and keep Fails evaluated first. Computing the bool early has no side effect, so behaviour stays the same. I won't add a helper function, since nothing else needs the test. The matching EGL shim change only rewraps FailCallsFrom, so no tests need to change.